UTF-16 byte packing and unpacking is written out by hand in several places: the profile text class, the encode/decode helpers, and two test helpers. Each copy handles byte order its own way. I want one shared implementation in the text utilities, so every caller agrees on endianness and odd trailing bytes.

Today the profile text code has private unitsOf and bytesOf helpers in an anonymous namespace. encodeText builds UTF-16 bytes with its own low/high loop. decodeText has a separate loop that runs while at + 1 < bytes.size(). Both test files repeat the byte shuffling. These copies all agree now, but nothing keeps them in step. The cleanest fix is to lift the existing unitsOf/bytesOf pair into the text module next to utf8ToUtf16. That pair already takes a bigEndian flag, which fits every caller. Merging the decode loop into the encoder instead would be the wrong direction, because the profile code needs the two halves separately.

For odd input lengths, the new utf16Units sizes its output by bytes.size() / 2, so it ignores a trailing byte. That matches the old decode loop. Callers still handle the tail themselves: ProfileText keeps tail_ and decodeText appends bytes.back(). I'll document this in the header. BOMs stay with callers too. Tests should pin down both byte orders, a surrogate pair, and an odd-length input.